Failed ini writes are reported in two inconsistent ways. The in-memory and batch writers return a bare true or false and set an optional error string through a pointer, and IniFile keeps the reason of its last failed write in a member that callers must remember to ask for. A caller can easily drop the reason or read a stale one. Every ini write should return a single outcome that says whether it worked and, if not, why. That outcome should also keep the error code from the underlying file replace, so callers can show one accurate message.

Today ApplyIniWrite and WriteIniValues return bool and take an optional QString* error that they fill on failure. IniFile::WriteString clears m_error, passes &m_error down, and exposes it through ErrorText(). Reading goes through ReadWholeFile, which returns std::optional<QByteArray> and takes its own optional reason pointer. The write path calls either an injected WholeFileWriter or WriteWholeFile, each of which takes a reason pointer and returns bool. A reason that can silently be nullptr, and a member that outlives the call it describes, is the weak point here. The file helpers are moving to a Result type that carries a message and a code, so the ini layer should speak the same language.

I will make ApplyIniWrite, WriteIniValues and IniFile::WriteString return Result. Refusals become Result::Failure carrying the existing texts: "the key or value cannot be stored in an ini file" and "the file would be too large". The "already there" early return and the success at the end become a default-constructed Result. I drop the error parameters entirely instead of keeping them as a legacy overload. Two ways of reporting the same failure is exactly the problem I am fixing, and a deprecated pointer path would let new callers miss the reason again. IniFile then loses m_error and ErrorText(), which also removes the state that made the const-ness of a write awkward.

ReadWholeFile now fills an out QByteArray and returns a Result. ReadString only needs its truthiness to fall back to defaultValue. WriteIniValues prefixes the read's Message() onto " Nothing was written." exactly as before. The writer is now called as writer(path, data) and returns Result, and I return it unchanged when it fails with a message. There is one edge case. When the writer fails with an empty message, I still produce "Cannot write %1." naming the path, but I pass written.Code() through so the code is not lost. The old bool could not carry a code at all.

The other behaviours must stay as they are. If the file existed and the text is byte-for-byte unchanged after all writes, nothing is written and the call succeeds. A missing file is still created even when no key changed, because existed is false. The per-write failure text keeps its form, "Cannot write %1: %2.", with the apply message as %2. The failure checks in ApplyIniWrite stay the same: line breaks, '=' in the key, an empty key or one starting with '[' or ';', and ']' in the section.

Other code has to follow. The header comments and declarations need updating to describe failure with a message rather than false and *error. Every caller that passed &error or read ErrorText() needs converting. The monitor settings code is one: SaveServerList should hand written.Message() to TellWriteFailure, and LoadServerList should read into a local buffer. Any other users of ErrorText or of the old WholeFileWriter signature, tests included, still need a look.

Tests should pin down several things. ApplyIniWrite returns a failure with the refusal message and leaves data untouched. WriteIniValues with an injected writer that fails without a message yields "Cannot write <path>." and keeps the writer's code. A writer failing with a message passes that message through unchanged. An unreadable existing file gives a message ending in " Nothing was written." A write of values that are already present succeeds without calling the writer.